The chronogramme window draws the timing diagram of the current design with many captions: times, levels and output names. Nothing checks that these captions stay readable. Widget captions are already checked to be whole, but text painted into the drawing is not. With unusual designs, such as every output or none, a huge or zero capacitor, or a tiny K, a caption could run off the drawing, be cut with an ellipsis, sit on top of another, or print "nan" or "inf". I want a test that holds every caption of the diagram to this, at the window's own size and at a smaller size.

The existing window test opens windows and uses cutCaptions to check that every label is whole. That only sees widgets. The chronogramme is one painted area, the "Dessin" child, and its captions are painted strings, so cutCaptions never reaches them. I still run cutCaptions on the chronogramme window for its real widgets, but the diagram text needs a way to see what the painter writes and where it writes it.

Rendering to an image and inspecting pixels would not recover the strings, and QPicture keeps no convenient per-text geometry. The most direct route is a paint device that is also its own paint engine. It records each drawTextItem call as the text plus a box built from that item's font metrics: ascent above the baseline, horizontalAdvance for the width, height for the height. It maps the box through the current transform, which it tracks in updateState on DirtyTransform. Polygons, paths and pixmaps are ignored. metric() must answer sensibly: the width and height come from the requested size, with depth 32, a device pixel ratio of 1, 100 mm for the physical width and height, and 96 dpi elsewhere, so that fonts resolve as they would on screen. This also lets me call the drawing function directly, draw(painter, calc::chronogram(design), rect), on any design and at any size, without having to make the window reach that state.

For the designs, I start from the window's current design after a real conversion, obtained through the same clicks as the other tests, and vary it. The pattern covers all bits (8191), none (0), a couple of sparse combinations, and a value of -1 that keeps the original. The capacitor text covers "1e-9", "1e9", "1e300" and "0". K gets 1e-15. These are the edges where divisions and exponents are likely to give infinities or NaN, or where the labels may crowd together. Each design is drawn at the Dessin widget's actual size and at 640x420.

For each caption, I check several things. The text contains no "nan" or "inf". It contains no U+2026, because the page text helper that the sheet now shares probably elides with an ellipsis when a maximum width is given, and an ellipsis means a cut caption. Its box lies inside the drawing rectangle. It does not intersect any earlier caption's box. I also assert that some text was recorded at all, so that a drawing that writes nothing cannot pass. Each failure message carries the pattern, the capacitor and the width, so it is clear which case broke. I still need to confirm that no legitimate caption contains the letters "inf" or "nan" as part of a word, since the substring check would flag it.

The box is an approximation, because it uses the item's font as reported and ignores the overline and any glyph overhang. That should be tight enough for overlap and containment, and it matches how the page helper measures text when it aligns it. Boxes that only touch do not count as intersecting in QRectF, so captions placed edge to edge are allowed.

If this test fails, the fix belongs in the chronogram drawing's layout and number formatting rather than in the test. I will probably need to look at how the drawing formats non-finite times, and how it spaces labels when every output is shown.